The toolbar's ATC Audio and Legend popovers each carry their own copy of the same popup behaviour. That copy covers the window flags, the accessible name, the fixed width, placing the popover centred under its button and kept on the screen, closing on Escape, and a toolbar click on an open popover closing it rather than reopening it. The app code repeats the open-or-close check for each button too. The two copies have already drifted apart: only the Legend limits its height to the space below the button. I want both popovers to share one implementation of this behaviour so they act the same and future popovers get it for free.

At the moment ATCAudioView and LegendPopover each derive from QFrame with Qt::Popup. Both set WA_NoMouseReplay so that a click on the toolbar button while open only closes the popover. Both set an accessible name, a StyledPanel frame and a fixed width (320 and 360), and both override keyPressEvent to close on Escape. Each popup() maps a point centred under the anchor and clamps x into the screen's availableGeometry. The ATC view then just moves and shows. The legend also clips its height to free.bottom() minus the top before resizing. In SkyvelleApp, each action's triggered lambda checks isVisible() and either closes or calls popup().

The ATC header still derives from QFrame, not from a Popover base. I'll make both classes derive from a Popover base, passing the title and width to its constructor. Each popup() keeps only the part that is really specific to it: working out the content height and choosing where focus goes. Placement goes through a shared showUnder(anchor, height). For the ATC view that height is simply height() after adjustSize(). The legend passes its computed whole height, so the base has to do the screen clipping the legend used to do itself. The ATC view probably gains that clipping too, which is harmless for a short panel. popup becomes virtual so that a base toggle(anchor) can either close or call it, and both lambdas shrink to a toggle call. The Escape overrides and the QScreen and QKeyEvent includes go away. ATCAudioView's eventFilter still falls through to QFrame::eventFilter, and that stays correct as long as Popover derives from QFrame, which I still need to check.

The edge cases are the ones the old code handled. With no screen, the popover should fall back to its full height with no clamping. When the screen is narrower than the popover, the max() guard has to keep x at the left edge. Tests should pin down that Escape closes each popover, that toggle opens the popover and then closes it on a second call, and that the popover's x stays inside the available geometry. They should also check that the legend's height is capped by the space below its anchor, and that focus still lands on the first row button, the name field or the help link.